PSG voices borrow an FM channel as soon as its sound falls below -48 dB, and they keep it until the song keys that channel again. This has two effects. A voice can take a channel in the middle of a note, which adds an onset the source does not have. The song's next FM note can also start from the voice's level instead of from silence. Over short gaps between FM notes this hurts the match with the source: midnight's onset correlation falls from 0.90 to 0.83. The wanted behaviour is this. A voice should borrow a silent FM channel only when the gap before the song's next key-on is long enough for the borrowing to sound right. It should then hand the channel back early enough that the FM note rises from silence.

Today `channelsFreeForPsg` treats an FM channel as free when the song never keys it or when `fmChannelSilent` holds. `fmChannelSilent` only compares `run.sample` against `silentFromSample`. `nextFmSilence` wakes the wait loop at the next silence of an FM-owned channel. `allocateVoicesAfterWait` hands over any silent FM channel to a waiting voice. None of this knows when the song will key the channel again, so a voice can grab a channel 50 ms before the next FM note. It is then either cut off mid-note or it holds the channel into the key-on. Both cases produce onsets and levels the source lacks.

The missing fact is the future: when each FM channel is next keyed, and when each PSG note ends. The first pass can record both. The FM key-ons are stored per channel, and a key-on counts only when it comes after every operator was off. PSG note starts and stops come from `applyPsgWrite` on a shadow chip. `FullRun` gets pointers to these lists and cursors into them. `passFirstPassEvents` advances the cursors past `run.sample`, so the lookups `nextKeyOnFrom` and `noteEndAfter` scan forward from the cursor rather than from the start. Both lookups return the largest int64 when there is no data or the kept entries are exhausted. That means "free for the rest of the song" or "endless note", which matches the cap the other files describe.

The rule: a voice gives the channel back `HAND_BACK_AHEAD`, two steps of 787/5 samples, before the key-on. Muted at the fastest release, its envelope has already reached the floor when the FM note starts. A voice starting a note at this sample (`noteStartSample == run.sample`) needs the gap to cover the hand-back plus its note length. The note length is clamped to at least one step and at most half a second. A voice taking a channel within a note needs the hand-back plus half a second. A channel that a voice merely keeps needs only `HAND_BACK_AHEAD + 1`. That is why `channelsFreeForPsg` gains a `taker` argument. The overall mask in `allocateVoices` passes -1, while the per-voice `freeChannelFor` call passes the voice. The within-note bound is deliberately strict. An unneeded mid-note start is the artefact being removed, so losing some coverage is the lesser cost.

I considered gating only in `fmChannelSilent`, but it cannot know which voice asks, and keep-versus-take needs different gaps. Channels never keyed by the song stay unconditionally free, as do channel 6, the noise channel and the DAC-silenced channel.

The wait loop must now wake for two kinds of event, so `nextFmSilence` becomes `nextVoiceEvent`. It wakes at a silence only if voices are waiting and the channel will stay unkeyed long enough for a within-note take. It also wakes for a lent channel (owner among the PSG owners) at its key-on minus the hand-back, but never earlier than `run.sample + 1`, so the loop always advances. Skipping channels the song never keys avoids pointless wake-ups. `allocateVoicesAfterWait` applies the same within-note gap before triggering reallocation. The existing test changes to call `nextVoiceEvent`. Whatever calls `nextFmSilence` in the wait loop probably needs updating, and the first-pass data must be wired into `FullRun` and the cursors advanced. Those call sites still need a look.

Tests should set up a silent channel with a known next key-on and a PSG note with known start and end samples. They should pin down that a note-start take happens only when the gap covers the note plus the hand-back. They should check that within a note the voice needs more than half a second. They should check that the next wake-up falls `HAND_BACK_AHEAD` before the key-on. They should check that with no key-on data the channel lends as before.